A few source lines exceed the project's line-length limit. One is the swatch rectangle construction in TColorButton::paintEvent, and another is a clip test in TFontCanvas::TextOut. Wrap them so the code matches the formatting style, with no change in behaviour.

In TColorButton::paintEvent, the QRect for the swatch is built on one long line. It passes the centred x and y offsets plus swatchWidth and swatchHeight, and that line runs past the column limit the formatter enforces. I only want to break the argument list after swatchWidth and align the continuation under the opening parenthesis, which is the style the formatter expects. I am not going to pull the offsets into named locals. That would be a small refactor, and the goal here is purely layout. The arithmetic, the positive-size guard, and the drawing calls all stay exactly as they are.

The same kind of overlong line sits in TFontCanvas::TextOut. There I wrap the clip_.intersects condition after the && operator. These changes are whitespace only, so no new test is needed. It is enough that the code still builds and that the formatter check reports nothing.